The library's startup sequence does not yet bring up everything the library relies on. The character tables (the plain map and the escape map) and the slot table are not set up as part of it, and the buffer unit's error record is not put into its starting state. Code that runs early can therefore see empty tables or a blank unit record. Startup should prepare all of these in a fixed, dependable order, ahead of the task list, automation support, message manager and error messenger. Running startup a second time must not redo or undo any of this work.

As I read it, lib::LibraryUnits() is the ordered list of UnitSteps that the program runs before Globale and main, as the existing ProgramUnitsTest checks. The character tables, the slot table reset and the buffer unit's error record are probably filled in somewhere outside that list, or lazily, so their timing depends on whoever touches them first. That needs a look. The fix is to give each its own step in the list: CharTables first, then SlotTable, then U_BUFFER, followed by the existing U_taskl, Automation, U_msg and U_Error. The tables are plain data other units may read, so they go first. The buffer unit's record is set up in its own step so it is ready before the error machinery starts. Keeping every step in the one list, and not calling helpers from scattered places, keeps the order visible and lets a single loop run it.

Each step needs a guard so that a second run does nothing. Finalization and restart paths may invoke initialization again, and re-zeroing the slot table or resetting the unit record's Code mid-run would throw away live state. The slot reset clears Lead[0], Flag and Value for every record but leaves Lead[1] alone. That detail is easy to get wrong with a blanket zeroing. The buffer record should end up Active, routed to the file, Code 1, named "U_BUFFER".

The test should pin several things. It should check the exact order of the seven names. It should spot-check a PlainMap entry (92 maps to 32) and an EscapeMap entry (233 gives "\'e9"). It should seed the slot table with 9s, then check that only the intended fields are cleared and Lead[1] stays 9. It should check all fields of the unit record. Finally, it should change Code and a slot Flag, run again, and confirm both survive. The test needs the buffer, char-table and slot-table headers.